A declaration that the answer calls taken is trusted as it stands today. Only an unknown outcome makes the controller ask the service what it actually holds. A "taken" that was not the service's own word about this request is then never checked, and the sending goes on as if the service held the declaration. I want every taken outcome confirmed by the service's own read before it counts as declared, and the user told when that read shows the declaration was not held after all. The controller tests have to expect that extra read wherever a declaration was said taken.

The declaration tests count how often the service's state is read back. In the data table, the row "not held" expects 1 in its last column. The rows "its own answer under %d" and "refused in its own words under %d once its body left" expect 0 there. The send-anyway test asserts that "/v1/printer/documentsecurity" is forwarded 0 times. Those numbers encode the current behaviour: the controller reads back only after an unknown outcome, and a taken answer ends the matter. The reworked contract of declareOnce says that taken and unknown outcomes now both lead to the service being asked what it holds, under one rule for every road. So each run that gets a taken answer does one more read.

I am adjusting the expectations, not the scenarios. "not held" goes from 1 to 2. Each "its own answer under %d" row goes from 0 to 1. Each "refused … once its body left" row also goes from 0 to 1, which probably comes from a declaration in that run that was said taken. I add a short comment above that loop saying a declaration said taken is checked by the service's own read. In the send-anyway test the documentsecurity count becomes sendAnyway ? 1 : 0. The record itself is still asked nothing, and the updatedocument count stays nDeclarations + (sendAnyway ? 1 : 0).

Two tests need more than a number change. One drives a sending through the wizard after a first run left rules on oFront that keep the service from answering. The other calls chooseRecipients on pNext after a similar setup. Before, neither run needed a read after a taken declaration. Now that read would hit the leftover rules and turn a clean sending into an unknown outcome. So I call QVERIFY(oFront.clearRules()) right before each of those sendings, with a comment saying the service answers the sending's own confirmation from there on. That keeps the tests about what they already pin down and not about leftover front rules.

What the tests still have to pin down: a taken answer always costs exactly one read of the service. An unknown outcome still asks before anything is declared again, so those rows keep their declaration counts. Refusals told in the service's words are not re-declared. The quit path still leaves the record untouched. The case where the read shows the service does not hold a declaration that was said taken probably deserves its own row. I still need to check whether one exists among the other changed tests.